The memory-limit detection inside containers and the host-settings report each work out the process's memory cgroup folders in their own way. They can disagree about which limits apply. Both should consult the same folders, through one shared routine that the cgroup helpers expose.

Today apply_cgroup_limits reads /proc/self/cgroup into a scratch string and calls memory_membership. It bails out on Version::None, then reuses the same string for mountinfo and calls find_mount with only the text and version. Then it walks level_directories. The host-settings reader has a private cgroup_levels helper that does this differently. It calls controller_membership and passes the controller name to find_mount. So two copies of one lookup exist, and they may resolve different mounts, probably most visibly on v1, where each controller has its own hierarchy. I will move that helper into the cgroup module as controller_levels, returning a Levels of version plus folders. Both callers will then use it, with "cpu" and "memory" as the controller.

In apply_cgroup_limits I read both files up front into separate strings and return figures unchanged if either read fails. A None version now just yields no folders, so the loop does nothing. I need to check that file_names tolerates None, since it is now called before that check, and that the code after the loop returns figures. Tests should give controller_levels v1 and v2 texts, a missing controller, and a cgroup path outside the mounted root. That last case should yield an empty folder list.